Steep, high-Q bands set near or above Nyquist digitise badly in two ways. Shelves, tilts and bells centred from about 0.45 fs up give up the level of the whole flat region below them to chase a resonance they cannot follow. A 96 dB/oct High Shelf of Q 17.7 at 22.6 kHz, 48 kHz, reads about 10 dB low from DC to 0.3 fs. Fractional Notches at or above their clamp come out off-centre, several dB above the analog curve a few hertz beside the notch, where the check grid has no points. Both should track the analog curve: the flat level within about 1 dB, and no overshoot beside the notch.

Today the design check scores a cascade on its grid by the largest ratio to the analog power, and it weights each region (band, top, ultrasonic) separately. For one section whose curve rises or dips by tens of dB just below Nyquist, the minimax fit spreads its error evenly. That includes the flat level far below the band, because moving that whole level by a few dB lowers the peak error beside the resonance. By the score's own measure this is optimal, but to a listener it is wrong. The band's level from DC up is what people hear, and the strip near Nyquist is lost either way. The notch problem has the same root: the grid's step at Nyquist is far wider than the notch, so an off-centre digital notch overshoots between grid points and the score never sees it.

For the level, I want the check to know which grid points form that flat region: the first points up to 0.3 fs that stay within 0.15 in log10 of the level at the first point (1.5 dB). The check keeps this as heldCount. RatioRange gets addHeld plus a heldScore term that is 1 within 1 dB and rises very steeply beyond it (sixteenth power of the error), scaled by heldShare. Multi-section designs always count it. A single section counts it only when its centre lies in the top strip, faded in between 0.455 and 0.47 fs, because elsewhere a one-section fit trading a little level is fine. Adding the term to every score would disturb designs that are already fine. So heldShare defaults to 0, and only a copy of the check used in a new holdLevel pass sets it. That pass runs only when the held level is off by more than 1 dB, gated smoothly over 1 to 1.2 dB so a dragged band moves continuously. It refits with refineWhole in a holdLevel mode: the held points get sixteen times the weight, and a shortfall there costs half an overshoot instead of a quarter. I mark that with a shortfall share of -1. I need to check that the fit points handle a negative share the way I intend.

For notches, I add points beside the axis zeros. They start a grid step away and move inward a quarter octave at a time until the analog level drops 20 dB below the floor, up to 48 points. The extras array has to grow to hold them, and notchBegin/notchEnd mark their range. An extrasRange function scores just those points. The refit gates in over 0.5 to 0.75 dB of excess score. Below that, refits chasing tenths of a dB landed in minima that overshoot near Nyquist between grid points. Inside refineWhole, the notch extras get an eighth of the weight. At full weight they pull the fit toward the notch and away from the band.

Blending can go wrong when two cascades are far apart: the mix can score worse than either. So I add blendOrBetter, which falls back to whichever of the two inputs is better. A HeldJudge scores through the modified check, either plainly or by AudibleScore at high rates.

Everything goes into a single finish step called at the end of digitiseSectionSmoothly, digitiseSeparately and checkedAtHighRate. In checkedAtHighRate the score reference must become mutable. finish needs a forward declaration because digitiseSectionSmoothly calls it before it is defined, and smoothRamp needs one earlier in the file as well. Both passes are skipped unless the design's highest natural frequency is above cascadeFitAbove, so low designs pay only for the look.

Tests should pin down two things. First, the listed steep shelves, tilts and bells stay within 1.25 dB of the analog curve up to 0.3 fs. Second, fractional Notches from 13 to 18 dB/oct at 0.49 to 0.625 fs, measured on a fine grid around the notch, overshoot by no more than 1 dB and deviate by no more than 2 dB up to 0.45 fs. The measuring helper needs an optional fine sweep around a given frequency for that.